Two tests cover the grid file writer with nearly the same set-up: each builds random grids with odd frames, unfilled nodes, runs of equal heights, -0 and flags. One checks that the formatted lines match those from formatting every node on its own, and that each row is marked done. The other checks the bytes the write leaves on disk. The duplicated generation loop makes the suite longer and lets the two drift apart. I want one test that, for every generated grid, checks the written file, the done marks and the formatted lines together.

Today `LinesAreThoseOfEveryNodeFormattedOnItsOwn` runs 40 rounds from a seeded `std::mt19937`. Each round picks a `GridFrame` with odd origins, spacings and counts, and one of four fill modes: nothing, runs of equal heights, every node its own value, or -0 with flags. It then calls `gridFileLines`, expects `done(1, j, 0)` to be 1 for every row, and compares the result with `linesNodeByNode`. `TheFileHoldsTheLinesOfEveryNodeFormattedOnItsOwn` then appears to build the same kinds of grids, call `Grid_W` and compare the file bytes with `linesBytes(linesNodeByNode(...))`. The two loops duplicate each other, and any change to the fill cases has to be made twice.

I will drop the first test and move its two assertions into the file test's loop, just after the byte comparison. The comment above the remaining test then has to say both things: the lines equal the node-by-node formatting, and the file holds their bytes, each line ended by CR LF. I could keep both tests and move the generator into a shared helper. But a single loop is simpler, and it exercises the in-memory formatter on exactly the grids whose files are checked. The round and fill values in the failure messages keep failures traceable.

Order matters. The done check now runs after `Grid_W` rather than after a direct `gridFileLines` call, so it relies on the write itself marking rows done. That is probably true if `Grid_W` formats through `gridFileLines`, but I should confirm it before trusting the assertion. Calling `gridFileLines` a second time, after the write, also checks that formatting does not depend on state the write leaves behind. The flags or done marks could otherwise change the output on a second pass. If either assumption is wrong, the merged test fails loudly rather than passing quietly.

The merged test should still pin down everything the old ones did across all four fill modes and odd frames. The file bytes must match the node-by-node lines with CR LF endings, every row's done mark in column 1 must be 1 after writing, and `gridFileLines` must keep matching `linesNodeByNode`. Cases that produce no output, such as an unfilled grid, and sign-of-zero handling are the easiest to break, so the fill modes must stay as they are.